The generic, reusable UI pieces (Controls, FlatButton, Fonts, Palette, PictureBox, RadioGroup, Shape, WindowPlacement, BevelPanel, ClickLabel) live under shell/ next to app-specific shell code such as Cues, Notices and FormRefs. That makes the boundary unclear. They should sit in a dedicated widgets area. The palette helper's "Colour" spelling also clashes with Qt's "Color" naming and should be made consistent.

Right now TForm4 pulls most of its building blocks from shell/, including Controls, FlatButton, Fonts, Palette, PictureBox, RadioGroup, Shape and WindowPlacement. Only Cues, FormRefs and Notices are really shell concerns. I'm moving the generic controls into their own widgets/ directory. That means every include of those headers has to point at widgets/. Shell-specific ones like Cues.h, FormRefs.h and Notices.h, and the module-local ExamControls.h, keep their current paths. TForm2, TForm3 and ExamControls need the same include updates, and the build files probably need a look too. While each call site is open anyway, I'm renaming Controls::SetColour to SetColor so it reads like QPalette::setColor and FlatButton::setCaptionColor. I'm not keeping an alias: the rename covers every caller the project compiles, so the old name has no reason to survive.

In TForm4 this touches two things. The MakeRadioGroup helper sets the WindowText role to Palette::Yellow, and the constructor sets the Window role to Palette::Desktop. Both become SetColor calls with the same arguments. The function body only renames its parameter, so nothing changes at runtime. I'm also renaming local identifiers spelled "colour" elsewhere, like digitColours and the ExamControls parameters, to keep things consistent. No behavioural test is needed. What has to hold is that the project still builds, and a quick grep should confirm no SetColour or shell/ include of a moved header remains.